Period stock figures and the goods ledger go wrong once a year has been closed and its audited opening stock carried to 1 January. The passes only start at 1 January when D2's own year has audited opening stock, and read from 1899 otherwise. Documents already held in a carried opening can then be counted a second time, and a range that begins before that opening is not refused. Figures for D2 should start at the carried opening, and a range reaching back before it should be refused.

Right now the engine chooses its start from one test, hasAuditedOpeningStock for D2's year. If that year has audited opening stock, the passes start at 1 January of that year. If not, they start at earliestDay(). The only refusal is a range that spans two years while D2's year has opening stock. Take a D2 in a later year that has no opening of its own while an earlier 1 January carries one: the passes read from 1899. Every document dated before that carried opening is counted again on top of the opening that already holds it. And a D1 earlier than the carried opening is accepted even though the figures before it cannot be trusted.

I'll ask ClosedYear.h for the carried opening day not after D2 and use it as the start when it exists. Starting earlier double counts, and starting later drops documents. I'll put the refusal in one free function, crossesOpening. It keeps the old two-year rule and also refuses a D1 before the carried day, so GoodsLedger::compute can use the same rule and show its cross-year message. GoodsLedger also needs its m_start taken from the carried day. For the opening branch I'll read the opening-stock lines by day range from the start to lastDay rather than by the whole year. They then sit in the same window as every other source. Opening lines dated after D2 no longer count, and the header comment has to say so.

Tests should pin down four cases. A range starting before the carried opening is refused. A D2 past a carried 1 January counts no earlier document twice. The old cross-year refusal still holds. With no carried opening, the passes still start from 1899.